When `--start` names a position near the end of the music and the frame rate is low, demo-capture accepts the request even though no frame can be captured. The first frame at or after that position can fall past the capture's end, so the run starts with nothing to record. For example, `--start 32:127 --fps 1` should be refused. Instead of running, demo-capture should exit with status 2 and a message saying the capture ends before the first frame of the requested `--start` position.

Today `firstFrameAt` walks `track.reports`, skips every report whose order and row come before `start`, and takes the first remaining one. It rounds that report's sample up to a whole frame at `fps`, sets `track.startFrame` to that frame's first sample, records the frame index in `firstPicture` and returns true. It returns false only when no report reaches `start`. That check answers "does the music reach this position", not "is there a frame to capture". With `fps` of 1, rounding up can move the first frame up to a second past the row's first sample. On the last row that lands at or beyond `track.endFrame`, and the function still reports success.

The fix is to decide success by whether the computed `startFrame` lies before `endFrame`. Checking the report's own sample against `endFrame` would be wrong, because the rounding is the whole problem: what matters is the first sample actually written. Since the function can now fail for a reason other than missing music, the error in `main` should say that the capture ends before the first frame of `--start`. It keeps exit code 2. The comment above `firstFrameAt` should say the same. `firstPicture` looks unused, so I'll drop it from `Track` and confirm that no other code reads it.

The test table of refused argument sets should gain `--start 32:127 --fps 1`, with `--start` as the argument the refusal names. That pins down the low-frame-rate case where the last row's frame falls past the end. Existing start positions at normal frame rates should still be accepted.